The GUI page tests build their server trees by hand, one call at a time. The scripts-folder fixture alone makes every sub-folder and writes each kind's create flag and new guid in a loop, and other page tests repeat the same pattern. That makes fixtures tedious to read and hard to keep alike across tests. The server content these pages see should be described as data, loaded the same way everywhere. The scripts-folder counter tests should also read as one concise story: check all five counters together, then follow the server as folders come and go.

Today make_scripts_folder calls make_folder on /DEMO/scripts with type "ScriptFolder". It loops over script, rule, schedule, email_account and loop, putting "<kind>_create_now" as 0 and "<kind>_new_guid" as "{NEW-<kind>}". Then it makes r1 and r2 as Rule, s1 as Script, cloud as CloudScript, sch as Schedule, mail as EmailAccount, and plain with an empty type. The settings inserter and autoconnect fixtures do the same kind of thing with put_string, put_integer, set_bindable and set_writable. None of this is wrong, but the content is buried in code, and each test spells it out in its own style.

I will move the tree content into data files and read them through a shared loader, load_tree_file in tests/support/tree-file.h. This fixture then loads "scripts-folder/server.json". I prefer this to a shared C++ builder helper, because the folder contents are plain data and a builder would still scatter the values through code. The cost is that a reader can no longer see the tree in the test. So I add a short comment above each fixture: two rules, a script, a cloud script, a schedule, an e-mail account and a folder of no type, with every kind's new guid being "{NEW-kind}". The JSON must reproduce exactly what the removed calls built, including the typeless plain folder, the CloudScript folder and the zeroed create flags. The link test in this file still needs the guids, and the counts depend on those types.

The two counter tests overlap, so I merge them into CountsEachKindOnceAndFollowsTheServer. Instead of count_text per label, a counts() helper reads countscript, countrule, countschedule, countaccount and countloop in the page's order. It strips "Server has " from each and joins them with ", ". One expectation then pins all five at once, so a change that moves the wrong counter shows up. Because the prefix is stripped, I keep one direct check that countscript reads "Server has 1 scripts", so the label's full wording stays pinned.

Things to watch: the cloud script must not count as a script, and the typeless folder must not count toward anything. The first line checks both: "1 scripts, 2 rules, 1 schedules, 1 e-mail accounts, 0 template loops". The screenshot has to be taken after that first check and before the tree changes, so it still shows the initial state. After adding two TemplateLoop folders the loops read 2. Erasing r1 must give 1 rules and still 2 loops, with the "rebuilt, not double counted" message. Erasing plain and s1 must give 0 scripts. Erasing the typeless folder alongside must change nothing else.

Other fixtures move the same way. The settings dialog loads "inserters/settings.json" and the autoconnect page loads "autoconnect/rule.json", each with a comment naming what the file holds. The repeated press_ok and visible_texts helpers become shared ::press_ok and ::visible_texts calls. The loader and its JSON format live in the support code, and the data files must exist where the loader looks for them. I still need to check how paths resolve and that the test build can find the files.

The tests should confirm that the loaded trees match the old hand-built ones. The unchanged link test should keep passing, since it relies on the guids and create flags coming from the file. The merged counter test should pin all five counts after each server change.